Two test fixtures, Settle and Leftover, each repeat the same setup word for word. Each wipes the home Trash, forgets the recorded trash origins, settles the transfers that earlier tests began, and offers the same run helper. Any fix to that startup now has to be made twice, and the copies can drift apart. Tests should get this fresh-start state from one shared place.

Right now each of the two fixtures derives from Dir. Its SetUp calls Dir::SetUp, removes TrashRoots::homeTrash() recursively, calls Defaults::remove("trashOrigins") and then FileOps::recoverTransfers(). Each also defines a run() wrapper that builds a TransferProgress and calls FileOps::runWithProgress with the paths, destination, move flag and conflict choices. The two bodies are identical. I'll move this into a new base class, Started, in the shared fixture header next to Dir, and reduce Settle and Leftover to empty subclasses of it.

I'm keeping the old names so that the TEST_F names and SettleAcross stay as they are. The header now needs Defaults.h, FileOps.h and TrashRoots.h, because it uses them directly. Those includes may become redundant in the two test files, so they need a look. The order in SetUp matters: the Trash is cleared and the origins dropped before recoverTransfers runs, the same as today. Nothing changes in behaviour, so the existing tests in both suites should still pass unchanged. That is the check.